The message screenshot suite does not capture what it claims to. The "composer-private-sending" image should show the sending sheet, but it probably misses it, because the server's answer can close the sheet first. The filled-in private composer is not captured on its own. The app also opens on its default tab, not the messages tab. The screenshots are meant to document these screens, so each one should show the state its name describes.

In the fixture's sign-in helper, the test stores a profile, launches and sets the account email, but it never picks a tab. The screenshots therefore probably show whichever tab the root tab bar controller opens with. I will select index 3 on `delegate_->rootTabBarController()` right after the email is set. That index should be the messages tab, but I still need to check it against the tab order. In `DetailAndComposers`, the test fills the private composer, calls `send()` and only then calls `save("composer-private-sending")`. Whatever `save` does before grabbing, such as pumping events, may let the answer arrive and close the sheet.

I will first save the filled composer as "composer-private". Next I will resize the window to 360×720 and process events, so the layout settles before sending. Then I will call `send()` and grab the window at once, saving to `testing::screenshotPath(QSize(360, 720), "composer-private-sending")`. The test should assert that the grab saved, and print the file path when it fails. The fixed size also keeps the file name matched to the real grab size.